MD3 models cannot be loaded from or saved to QSA scenes today. The kind registry has no entry that builds them, so a scene containing a qvMD3Model element fails to read. MD3 models should be made, read, written and visited like MD2 models are.

Right now the kind registry has a row for qvMD2Model but none for qvMD3Model. The loader test "kind of a later stage" depends on that: it feeds a Shapes section holding a qvMD3Model and expects the read to fail with no scene and no leftovers. Once I register qvMD3Model under code 0x2402 with the draw-item creator, the ASCII and binary read and write chains, and a visitor entry, that document will read successfully, and the test case becomes wrong. The loader and saver also need readMD3Model and writeMD3Model hooks. Like the MD2 ones, they are empty for now, and they have to be declared in both headers.

The failure test still has value. It should now cover an element name the loader recognizes but that no factory in the registry builds, so I am switching it to qvLod and renaming the case to match. Before relying on this, I need to confirm that qvLod has no registry row. The factory test should also list 0x2402 as the code for qvMD3Model.